The benchmark and test helpers that build a scheduled school take only a class count. So a test cannot ask for a scheduled school with a different number of school days, or with any other setting that a full school plan carries. Tests of the timetable grids need this, for example to check how column widths behave with other week lengths. Callers that pass only a class count should keep working as they do now.

Today makeScheduledSchool(db, classes, seed) and useScheduledSchool(folder, classes) accept just an int. Inside, makeScheduledSchool calls makeSchool with that count, and useScheduledSchool passes it on to makeScheduledSchool. makeSchool already has an overload taking a SchoolPlan, and the int form is only an inline wrapper that builds SchoolPlan{classes}. So the plan type already exists. The scheduled-school helpers simply don't pass it through. I'll make the SchoolPlan form the real function in both helpers and keep the int forms as inline wrappers that build SchoolPlan{classes}. This mirrors makeSchool, so existing callers compile unchanged and the default seed of 12345 is kept.

I prefer this to adding a separate days parameter, which would copy fields that SchoolPlan already holds. In the grid tests, useSchool gains a days argument and passes bench::SchoolPlan{classes, days}. The demonstration-school row (classes 0) never builds a scheduled school, so days has no effect there. The data rows get a "days" column, all set to 5 for now, so the existing rows should probably behave as before. A test could later add a row with other days to check the column sharing.